Across the code, lines are wrapped at a narrower width than the project's formatter setting now produces, so running the formatter rewraps many signatures and statements. The sources should match what the formatter emits at the wider column limit, so that formatting checks pass and later changes do not carry unrelated reflow noise.

This string helper file wraps the declaration of TextBetweenMarkers across two lines and splits the for header in ReplaceAll, even though each fits on one line at the wider limit the formatter now uses. The cause is purely stylistic: the code is wrapped at a narrower column limit than the formatter now uses. The behaviour is untouched. TextBetweenMarkers still finds the start marker and returns empty when it is missing, and ReplaceAll still returns the text unchanged for an empty `from` and advances `start` past each hit.

I join those lines as the formatter would rather than reflowing by hand, so the result is reproducible. The matching header declaration and the other files the formatter touches change the same way. One is a test where a lambda argument gets split onto a new line. There is no logic to test. Existing tests for ReplaceAll and TextBetweenMarkers should keep passing, and a formatter check in dry-run mode should report nothing.